In the fake vmrun used by tests, the orphan-once knob only leaves its sleeping process after any flood or halt has already happened. So when a test combines orphan-once with flood-once or halt-once and ends the stuck command, the orphan may never have been started. The orphan should exist from the start of the command, so such combined fault tests exercise what they claim to.

Right now RunHostCommand checks the one-shot faults in order. It checks flood-once and flood-second first and floods if asked. Then it raises SIGSTOP for halt-once. Only after that does it check orphan-once, call LeaveOrphan, and save the pid into iOrphanPid. With halt-once, the process stops itself before the orphan exists. With flood-once, it is writing 256 MiB while the caller may already be killing it. If the caller ends the command at that point, which is exactly what these tests do, the orphan was never created and nothing holds the output open. The test then passes or fails for the wrong reason.

The simplest fix is to move the orphan-once block to the top of RunHostCommand, before the flood and halt checks. The Save call has to stay right after LeaveOrphan, so orphan-pid can report the id even if the command is killed mid-flood or while stopped. Moving it only reorders one-shot checks, and each still fires once. I also want to update the header comment to say the orphan is left before anything else the command does. A test should combine orphan-once with halt-once and with flood-once. It should end the command and check that orphan-pid gives a live process that still holds the output open.